The hint and mistake-checking tests are wasteful. The double-click-on-Hint test also turns mistake checking on and off just to look at a legend pixel, which has nothing to do with hints. The mistake-checking test already turns checking on but then builds its board clicks by hand from raw mouse messages instead of using the script's ordinary click helper. I want each check to sit in the test it belongs to, with fewer steps and plainer clicks, so the suite stays quick and readable and covers the same behaviour.

Today `ADoubleClickOnHintShowsTheStepFirst` does more than its name promises. After the hint work it computes `check_y` as 30 + 21 * (`num_ng_legend_lines` + 1). It asserts that the pixel at (1036, `check_y`) is not 0xFF3C4A30, presses C, asserts that it is, and presses C again to switch checking back off. That is two extra key round trips in a hint test, covering a mistake-checking feature.

`MistakeCheckingOnASeveralSolutionBoardAndHintsToItsCapture` already presses C and checks `settings_get().mistake_check`. That is the natural place for the legend check, in the same `then` and at the same coordinate, so the key timing matches what the hint test relied on. I move it there and trim the hint test's comment to match. The cost is the "not lit before C" half of the old check. I accept that, because the lit state after C is the behaviour that matters, but it is worth knowing it goes.

The same test clicks the `other` and `never` cells through a lambda. Inside a `then`, it recomputes `necrogram_layout_for(necrogram_shown())` and posts `msg_mousemove`, `msg_lbuttondown` and `msg_lbuttonup` itself, followed by `passes(3)`. I could keep that shape and just tidy it, but `s.left_click` already exists for exactly this. The snag is that `left_click` takes coordinates when the script is built, not when it runs. So I take the layout once, up front, from `b.get()`, the board the test set up and that free play shows. This assumes the layout depends only on the board itself, so it matches what `necrogram_shown()` would give at run time. That is probably true, but it deserves a look. I should also check that `left_click` leaves enough passes before the next click, since the old loop waited three. The `move(1200, 300).passes(2)` and the wait on `sparks_gone` that follow should absorb any slack.

The assertions that pin the behaviour stay put. Mistake checking must be on with its legend line lit after C. The click on `other_cell` must end as `mark_full` once the sparks are gone, and the rest of that test's expectations must hold. The hint test must still show the step without applying it, with `necrogram_can_undo` true, and close with no dialogs recorded.